Looking up an attribute in a tag gets slow on large documents. For every tag it searches the whole rest of the text for the attribute name and only afterwards throws away a match that lies past the end of that tag, so work on long HTML grows roughly quadratically. The lookup should confine itself to the current tag. It must still return exactly the same value, position and length as today for every input, quirks included, because the rewriting passes built on it must not change their output.

Today FindAttribute builds name plus '=' and runs FindIgnoreCase from start over the whole remaining string. If that hit is not at position 0 and is not preceded by a space, it makes one more search for the space-prefixed form from that hit and steps past the space. Only after that does it call FindTagEnd and reject the match if it lies strictly beyond end.position. Then it hands the offset after the '=' to ParseAttributeValue. On a big document each call can scan to the end, which is the cost I want to cut by bounding the search at the tag end.

A bounded version can easily drift from this behaviour, so I want a differential test rather than a few hand-picked cases. I will keep the current algorithm in the test as a reference, WholeTextFindAttribute, and compare the new one against it. The quirks I have to keep are these. When FindTagEnd finds no end, a match anywhere in the rest of the text still counts. A match exactly at end.position is accepted, because the check is strictly greater. A hit at offset 0 needs no preceding space. There is only one retry for the spaced form. Case is ignored.

The test generates random strings up to 23 characters long from a small alphabet: angle brackets, slash, space, '=', both quote marks and a few letters, one of them in both cases. These make tag ends, quoted values and partial name overlaps common. It picks a start anywhere up to and including the string's length, and checks the names "a", "AB" and "b", so that a short name can appear inside a longer one and case-insensitivity gets exercised. With a fixed seed the 20000 rounds are reproducible. Each check asserts that both agree on whether a value is found and on its start and length, and prints the input on failure.